The journal's jobs table is described in many separate places: the statement that creates it, the version upgrade that adds columns, the check that recognises an older unmarked journal by its column names, the insert that starts a record, the update that ends one, and the debug printing of a record. Adding a column means editing all of them by hand and keeping them in step, and a slip leaves a new journal different from an upgraded one. The table's columns should be described once, with every statement built from that one description, while existing journals keep opening and upgrading exactly as before.

Today the jobs table exists in several literal forms. The schema array holds a full CREATE TABLE with the version-1 columns and their constraints (frames NOT NULL DEFAULT 0, lights NOT NULL DEFAULT 'ccccccccc', rowset referencing rowsets). The first upgrade adds user, host, boards and unavailable with ALTER TABLE statements, beside the jobs_by_device index. identify() recognises an unmarked version-1 journal by comparing the joined column names against a hand-written string. Elsewhere, begin() prepares an insert that names ten columns and binds each value by hand. None of these is tied to the others, so the journal's shape rests on them agreeing.

I want one table of the record's columns, each with its name, its SQL type and constraints, and the schema version that introduced it. The CREATE TABLE, the per-version ADD COLUMN statements, the name list for identify() and the insert and its bound values can then all come from that table. The schema array keeps a nullptr slot where the jobs table used to be. The slot keeps the order, with the table made before its jobs_by_job index, and createSchema() fills it with jobsTableStatement(). The upgrades list keeps only what is not a column, which for version 2 is the index.

The one rule that matters is that a new journal is created at version 1 and then upgraded by the same steps as an old one. So the generated CREATE TABLE must carry only the version-1 columns. If it carried the later ones, the version-2 ADD COLUMN statements would fail on a fresh journal as duplicates. In createSchema() the added columns for version + 1 run before that version's other statements, so an index can name a column added in the same step. For identify(), jobsColumnNames() must produce exactly the version-1 names in creation order, because the check compares a joined string. Order and set must match what old journals really have, which I need to confirm against the table I write.

The record code moves onto the same description. begin() builds a JournalRecord from the start with beginning() and binds columnValues(record, false). This probably needs its flag to limit the values to the columns the insert names. I still need to check that against insertStatement(). Two details from the old hand-written insert must survive. A null device has to be stored as an empty string, because the column is NOT NULL. Empty user, host and boards have to become SQL nulls. The ending update, the reading of records and the debug operator probably move to the same column list. rowsJson has to be declared in the shared header, since unavailable is stored as the same JSON array form as the rows.

While I am in fail(), the inline check that masks the native error code against SqliteCorrupt and SqliteNotADatabase repeats what isDamage() already decides, so fail() can call isDamage(). The log line then prints the native error code as it comes, rather than the masked number.

Tests should pin down several things. A freshly made journal and an old version-1 journal upgraded in place should end with identical jobs columns, types, defaults and constraints, compared through the table's schema information. An unmarked version-1 journal should still be recognised as ours. A record begun and ended should read back with every field intact, including a port with no device, and empty user, host and boards coming back as absent. A damaged file should still be detected and either refused or moved aside as the options say.